Reading JSON builds a Python dict for every object and runs the artifact read hook on each one, even though only objects holding a `$datetime` or `$bytes` tag ever change. Reading should skip that dict and hook work for plain objects, because it slows down large reads.

Right now `artifact_read_hook` hands the reader only `artifact_hook` and the state. The reader builds a dict for every object and passes every dict to `artifact_hook`. That hook looks for the two tag keys and returns the map unchanged when neither is there. The reader now accepts a key-start character and a one-member callback. I will fill both in. The key start is '$', because both tag names begin with it. The callback is a new `artifact_one_member`, which wraps `tag_member`. A tagged value that is the only member of its object then becomes a timestamp or bytes directly, and no map is ever made.

When `tag_member` returns an empty object, that is `nullptr` with no error set, and the reader falls back to building the map. When it raises, I restore the pybind error so the reader rethrows it. The reader also treats a key that starts with a backslash escape as possibly hooked, so escaped `$` keys are still seen. Tests should check four cases. A lone `{"$bytes": ...}` and a lone `{"$datetime": ...}` must decode the same as before. Objects with several members, or with keys without `$`, must stay plain dicts. A malformed tag value must raise.